The new-record notification round in the archive form loads full record rows only to read each sender and number. It then marks every sent number notified in its own transaction, which syncs the database file once per record. The round should be lighter: read only what it needs and mark everything sent in one go.

Today NotifyNewRec calls GetNotNotifiedRecord, which selects whole TRecord rows, and uses only SenderAddress and RecN to group numbers by address. After each address is notified, it calls SetRecordNotified with the number turned into a string. That function parses the string back and opens its own Atomic transaction per number, so a large backlog means many transactions and many file syncs. I'll add a query that returns just sender and number, with the same filter and order, and a batch setter that marks the whole list inside one transaction by reusing the per-number marking logic.

In the form, I collect the numbers of each address that was sent, or whose address is empty. I do this up to the point where a send fails and the loop breaks. Then I mark them all at the end. Numbers from addresses that were never reached are not in the list and stay pending, just as before. An empty list should touch nothing. The batch is all or nothing, so a failure now leaves the whole round unmarked rather than part of it. Tests should check that the lightweight query returns the same senders and numbers in the same order as the full one. They should also check that the batch marks exactly the given numbers, the first unnotified row per number, and ignores missing ones.